When a test arrives from the server, the client keeps the whole file in memory before loading it. A test with videos can be very large, so memory grows with the test's size. Received tests should take no more memory than small ones.

Today ChooseAndReceive calls ReceiveBytes once for the full size and hands that buffer to LoadTest as a span. TestFileReading then wraps it in a MemoryInputStream. The loader already streams, so a file read from disk costs little memory. Only the received path holds everything at once, and the cause is that single buffer. I want the bytes to go to a temporary file a slice at a time. LoadTest should then take an InputStream pointer in place of an optional span. That lets the file case and the received case share one path, and TestFileReading loses its memory-stream member.

Using a named temporary file would mean cleaning it up, which breaks if the program is killed. So I open the file with O_TMPFILE in TempRoot(). On EOPNOTSUPP or EISDIR I fall back to mkostemp and unlink the file at once. The file is written first, then read. The first Read seeks back to the start, and a Write after that throws. Read can reuse the retry-on-EINTR loop of FileInputStream. Tests should pin down that the bytes read back match what was written, that the folder stays empty throughout, that a write after reading throws, and that an error for a missing folder names that folder.